Converting a tree of many small folders is slow: when the walk leaves a folder, every conversion waiting on it has to be made durable before the folder is closed, so each folder costs its own file-system sync. Batches should be able to run on across folders that sit on the same file system, so that one sync covers several of them. Directories whose file system cannot be told apart should still be batched on their own. Preview runs must keep reporting which files exist and which were converted correctly while this happens.

Today `Run::leave` calls `group_.release` on the frame's directory and then resets it. `release` finishes the window and the text waiting on that directory and makes them durable before the caller closes it. So every folder ends its window and forces a sync, even when the next folder is on the same file system and one sync would cover both. The group commit now learns each directory's device and lets a window span directories of one device, up to `kMaxDirectories`. For that to help, leaving a folder must not force the window shut. I hand the directory to `group_.adopt` instead. The group owns it and closes it once nothing waits on it, or at once if nothing does. A frame with no directory is still skipped.

This moves closing out of the walk's control, and `PreviewHost` breaks because of it. It keys created, converted and removed files by `const Directory*` plus the folded name. A directory can now be closed at a point the walk does not see, and a later one may be allocated at the same address. A stale entry would then make a file in an unrelated folder look created, converted or removed. I key instead by the directory's `prefix()` and `name_key(name)`. That is stable for a path within a walk, and nothing resolves the prefix again, so using it only as a map key is fine. One small helper builds the key so the three sets and the lookups agree.

A test should have a preview walk leave a folder and enter another, checking that existence and conversion answers follow the path and not a reused object. The group tests already cover one sync per device and separate windows for device 0.